The logic that pulls a number out of an area of the screen lives in one test file and only reads black ink. The new radar test needs to read the cursor bar's bearing and distance the same way, possibly in other ink. A shared reader that takes the ink colour is wanted, so the logic is not copied.

Today the screen-digits support header only offers Read, which returns the glyphs found in an area for a given ink and set of fonts. Turning that text into a number happens in one test's local Number. It finds the first digit, minus or dot, takes the run of those characters, returns NAN when that run has no digit, and otherwise calls atof. That helper hardcodes 0x0000 as the ink. The radar cursor-bar test wants the same parsing, and copying it would let the two drift apart. So I'll move it into the shared namespace beside Read, with the ink as a parameter. The old local Number becomes a thin forwarder passing 0x0000, so its callers stay as they are. The header then needs math.h for NAN and stdlib.h for atof.

I'm keeping the existing edge cases exactly. A lone "-" or "." yields NAN. Units or labels read as '?' end the number. A leading '?' is skipped. The full text still goes to *pText for diagnostics. Tests should pin three things. A reading such as "0.25" with a trailing unit parses to 0.25. An area with no digits gives NAN. A negative value keeps its sign.